In one-shot batch runs, the heap range marked for large pages does not reliably get them. The allocator writes its headers into the start of that range before it is marked, and a large page's span written to before the mark keeps small pages, faulting page by page up to 512 times. The marked range should begin on a large-page boundary, nothing should have touched it when it is marked, and the allocations that follow should still come from it. This needs a check the test suite can run, so it stays true.

The probe program has two modes today. By default it calls PreferLargePagesForLongRun and reports, through StartedWith, what the process was started with. With "--arenas N" it calls PreferLargePagesForOneShotRun(N), lets threads allocate at once, and prints how many arenas the allocator made. Nothing in it says where the range marked for large pages lies or whether anything touched it first, so the flaw has nothing to catch it.

The flaw is in PreferLargePagesForOneShotRun. It reads the break, mallocs half of kLargestFromHeap to make the heap grow, rounds the old break up to a large page, and madvises from there to the new break. The growth writes headers, for the probe block and for the free rest after it, and the rest's header lands past the rounded start. That span is dirtied before MADV_HUGEPAGE and keeps small pages. I am fixing the function separately: it moves the break to just below a boundary, by a probe size that no free block can satisfy plus header room rounded to a small page, so both headers land below the boundary, and it marks from the boundary. This file only needs a way to observe the result.

I am adding a "--marked" mode. It calls PreferLargePagesForOneShotRun(1), so the main arena's sbrk heap is the one involved, and reads /proc/self/smaps. Each mapping's header line starts with a hex digit and parses as start, dash, end. Its "Rss:" line gives the resident size, and its "VmFlags:" line carries " hg" when the mapping was advised for large pages. I collect the marked mappings as MarkedRange values. Reading the kernel's own view beats recomputing addresses in the probe, which would only repeat the function's arithmetic. If there is not exactly one marked range, I print the count and stop, so a failing test shows what went wrong instead of reporting on the wrong mapping.

For the single range, I print whether the start is a multiple of the large page size and its Rss at the moment of reading. Rss should be zero: a touch after the mark would fault in a whole large page, and a touch before it leaves small pages, so both show up. Then I allocate 64-byte blocks, the small kind the analysis makes, up to a cap of 100000, stopping once one lands inside the range. After the probe block is freed, the top of the heap probably sits below the boundary, so the first blocks fill that room before crossing into the marked range. The cap is meant to be enough for that, and all blocks are freed afterwards. An empty line from smaps is harmless, since indexing a string at its size yields a null character, which is not a hex digit.

One risk is that the ifstream and strings used to read smaps allocate after the mark. They should come from the room below the boundary and leave Rss at zero, but if that expectation fails, this is the first place I would look. I am also rewrapping an over-long substr line in StartedWith.

The test runs the probe with "--marked" and expects exactly three lines: the range starts on a large page, zero kB resident when marked, and later blocks come from it. It skips on systems without large pages, where madvise would set no flag and the count line would fail meaninglessly.